Constants across the code base do not follow one naming rule. Names such as CustomLogoSize, OnHookOptions, OffHookDtmfNextPtt, KeyFunctionEntrySize and FunctionDialDtmf read the same as types or functions, so a reader cannot tell at a glance that a name is a fixed value. We want every compile-time constant in the image, editor and key-function code to use the project's k-prefixed style, and every place that uses them, including the user interface form and the tests, to use the new names. The program must behave exactly as it does today.

Today the user interface form reads several constants from other namespaces under names with no prefix. LogoPicture takes a std::array sized by image::CustomLogoSize. BuildHookPage builds its check boxes from editors::OnHookOptions and editors::OffHookOptions, and it places the extra rows (recall zone and channel, DTMF ID) at the row given by the size of those tables. ShowHook checks bits with editors::OnHookStartScan, OnHookEnterQuiet, OffHookStopScan, OffHookExitQuiet, OffHookAniNextPtt, OffHookDtmfNextPtt, OnHookRecall and OffHookTimeout. These names look like types or functions, while other constants in the project, such as kWorking and kLogoBytes, already carry the k prefix.

The problem is one of consistency, not behaviour. The editor, the key-function header and the tests all declare or use these constants without the prefix. The rest of the project has already settled on the k style, so I am renaming the declarations where they live rather than adding aliases. Aliases would keep both spellings around and leave it unclear which one is the real name. With a clean rename, the compiler finds every old use I missed, because the old names stop existing.

The rename spreads well past this form. The declarations in the image namespace (kCustomLogoSize, kLoneWorkerMenuFlag, kNoChannel, kKeyActionPress and kKeyActionHold, kKeyFunctionEntrySize, kMenuEnableVersionAddr) and in the editors namespace (the hook tables and bits, kUiOptionByteAddresses, kUiOptionBits, kLoneWorkerMenuNode) all change together. So do the key-function catalogue and the function codes, such as kKeyFunctionCatalogue and kFunctionDialDtmf. The editor's SetOnHookOption and SetOffHookOption use the same bit names to clear the option that excludes the one just set, and the tests define their own Press and Hold, which become kPress and kHold. I still need to search the other forms and the remaining editor files for any other uses of these names.

In this form nothing changes except the names. The option tables keep their element type and order, so addBoxes and showBoxes still iterate them the same way. The recallRow and idRow values still come from the table sizes, so the grid layout does not move. The rules in ShowHook that enable one control and not the other stay word for word the same: the enter-quiet and start-scan pair, the exit-quiet and stop-scan pair, and the DTMF and ANI next-PTT pair. The Recall, DTMF and Timeout bits still decide which recall, DTMF ID and timeout widgets are enabled. I have to pair each rename with the right constant, since swapping OffHookAniNextPtt and OffHookDtmfNextPtt in one enable call would still compile and quietly break the rule.

I am leaving the widget object names as they are, for example "chkOnHookEnterQuiet" and "chkOffHookDTMFNextPTT". The form looks widgets up by these strings through findChild, and the editor matches controls by the same kind of name in FindUiOption. Renaming them would mean a real change in behaviour, which is not the aim here. The same goes for user-facing text such as "Zone" and "Channel".

The existing editor tests already pin down the behaviour, since they check default bytes, hook bits and key entries through the renamed constants. Once they compile against the new names, they should pass unchanged. If no test already covers it, a form-level check would be worth having. It would set each bit of an excluding pair and confirm that the partner check box is disabled. It would also confirm that the recall row sits directly below the last on-hook option.